The VMware sources don't match the project's formatting conventions. In the restore-choices reader, multi-line conditions put the `||` at the start of each continuation line rather than at the end of the previous line. Nearby files wrap long calls, initializers and string concatenations unevenly. The code should be brought to one consistent layout so that style-only noise stops showing up in unrelated reviews. Behaviour must not change.

In `KxModule_VmWare_VM::read_restore_choices`, two `if` conditions chain calls with `||`. The first has two `get_objects_list` calls, for datacenter and cluster. The second runs the six hierarchy lookups that fill `paths[0]` to `paths[5]`. Each continuation line starts with the operator, which breaks the convention of keeping binary operators at the end of the line. The curlAPI sources, the summary listing templates and the listing tests have the same kind of drift. Some arguments and initializer elements are split early where the column limit allows more on one line. A trailing comment has extra spaces before it. Some long expressions are wrapped inconsistently.

I plan to reformat these files with the project's formatter configuration rather than edit them by hand, so the result is reproducible. A later formatter run should then leave the code unchanged. The change is whitespace and line breaks only. The evaluation order and short-circuiting of the `||` chains stay as they are, so the login-refused hint still fires only for the first block. Every string literal, including the long log message the `get_vm_disks` test searches for, keeps its exact text, because adjacent literals still concatenate the same way. No new test is needed. The existing listing tests should keep passing unchanged, and that is the check that nothing beyond layout moved.